Quick key taps in the ImGui menu bar and dialogs can get lost. When a key is pressed and released within one batch of events, ImGui never sees it held. Also, keys pressed or released while the bar was hidden can leave stale "held" state when a dialog or the bar comes back. Taps should register reliably, and stale keys should not linger.

Right now feed() writes each SDL key event straight into io.KeysDown. If a key goes down and up before the next beginFrame(), NewFrame never sees it down, so the tap is lost. The mouse already has the fix for this: pressed_ holds a button press for one frame. I want the same for keys, tracked by scancode. A down event is recorded as pressed in this batch. An up event for a key pressed in the same batch is deferred. beginFrame() clears the deferred keys after NewFrame has seen them down. Scancodes outside 0..511 are ignored, as before.

The platform now feeds ImGui only while the bar is visible. That means held keys can go stale while it is hidden. So I'm adding forgetInput(), which clears the mouse position, KeysDown and both lists, and runDialog() calls it in place of forgetMouse(). A test should check that a same-batch tap is seen down for one frame and up on the next, and that a dialog starts with no keys held.